An export can lose its half-written video to another copy of the program. When a second copy starts while the first is still exporting, its startup clean-up of leftovers from killed runs can delete the first one's hidden staged file. The second copy might be one that could not take the single-instance lock, or one on another machine sharing the home folder. The export then fails or ends incomplete. Only files that no running program still holds should be cleaned up. A copy that cannot tell whether others run should remove nothing. The running export must still finish whole, with its spherical metadata.

The end-to-end fixture's Start helper always sets XDG_RUNTIME_DIR to home/runtime. So every program it launches gets the single-instance lock, and there is no way to run the first instance without it. The existing test TheNextStartRemovesTheStagedVideoOfAKilledRun checks only the simple case: a staged file left by a killed run is removed on the next start. Nothing covers a staged file that a live program is still writing while another instance starts beside it.

The clean-up is the cause. Today it removes every name that looks like a staged export, without asking whether anything still holds it. An instance that failed to take the lock cannot know whether it is alone. An instance that did take the lock cannot see programs on another machine that share the home folder. The fix elsewhere has a lockless instance skip the clean-up. An instance with the lock removes only staged files that nobody holds and says in its trace when one stays. Spherical metadata insertion must also keep the staged name held while it swaps in the new file. These tests have to show all of that end to end.

I give Start an optional runtime path that defaults to empty, so the existing callers keep home/runtime unchanged. To make the lock impossible, I point the runtime below a regular file. A merely missing folder would probably just be created by Qt and the lock would succeed, which would defeat the test. The first instance opens a 600-frame video, starts exporting, and I wait until a hidden name other than the planted killed-run file appears. Then I pause the export so it cannot finish or rename its file while the other instances start.

The second and third instances do not need windows. A local lambda starts them offscreen with tracing turned on, probably through ULVO_TRACE. It waits for each one's single-instance trace line, so I know it has passed its startup clean-up. I avoid Start here because it waits for an X window and replaces program_. The second instance uses the same unusable runtime. After it starts, the killed-run file and the staged export must both still be there. The third instance uses home/runtime and so takes the lock. After it starts, the killed-run file must be gone and the staged export must remain. Its log must also report that a running program holds the staged file. I terminate both instances before resuming the export.

For the end, I wait until the staged file has all frames, then resume and wait for the main window to show the exports-ended state. The folder must hold exactly one file. Its name must start with VID_0011_, its frame count must match, and ffprobe must report Spherical Mapping side data. That proves the file was renamed in place, not clobbered or duplicated. Then I close the window and expect a clean exit with status 0.

Other tests cover the pieces in isolation, and these need a look too. The single-instance test checks that a lockless start logs that leftovers were not looked for and keeps both a staged file and a thumbnail. The spherical metadata test checks that the staged file stays flock-held through the insertion and that the commit leaves a single file.